Decoding ordinary PNGs, meaning 8-bit RGBA, RGB, grey, grey+alpha and palette images without a transparency key, is slower than it should be. Every texel goes through the general per-pixel path that is built to cover 16-bit and keyed images. These are by far the most common files, so their conversion should be fast while producing exactly the same output as today.

Today the row converter handles every texel in one generic loop. It checks `wide` (depth 16) and an `opaque` value, and it branches on colour type and keying for each pixel. For the common case of 8-bit samples with no colour key, that work is wasted. I want an early path for `facts.depth == 8 && !keyed` that switches once on `facts.colourType` and runs a tight loop per type. RGBA and RGB swap into BGR order, with alpha 0xFF for RGB. Grey+alpha copies two bytes and grey copies one. Palette indices look up `palette` entries, also swapped to BGR. I prefer this to adding more special cases inside the generic loop, because the point is to hoist the decisions out of the loop. The generic path stays as it is for 16-bit, sub-byte and keyed images.

The palette branch must keep the bounds check. An index at or above `paletteEntries` sets `badIndex` and returns false, just as before. The output placement still advances by `stride`, so interlaced passes with `step` > 1 keep working. Tests should compare the fast path byte for byte with expected output for each colour type, for interlaced images, and for a palette image with an out-of-range index.